Batch saves are now to count as docked only when their answer shows a real sign of success. A page that says nothing of the goods, or a page the write was sent on to that does not show its message, leaves the fate unknown. Two things go wrong with that today. A refusing status at the end of such a redirect chain is logged as if the write itself had been refused. And a batch save that carries no goods, such as the first page of a directory with none, would be named and queued again as an uncertain page. Neither should happen.

Right now, `save` and `batch_save` each log a refused-status line when the outcome is not `logged_out` and `status_refuses(reply->status)`. They check nothing about where the reply ended up. Once a write is followed along a chain to another page of the back end's, the status at the end of that chain belongs to the later page. It says nothing of whether the write was refused. So the line would blame the write for another page's status. The new `judge` already treats a write that moved on as unknown unless the page it moved on to shows the write's message. The log line has to agree with that reading.

I am putting the condition in one helper, `log_refused_status`, and calling it from both writes. It logs only when the outcome is not `logged_out`, the status refuses, and `write_moved_on(reply.redirected_to, root_)` is false. Keeping two copies of the condition in step would be easy to get wrong, and both call sites already pass a name, the reply and the outcome. That makes a single function the natural shape. The helper is declared in the class header next to `judge`.

The second part is in `dock_goods`. With the stricter judgement, a batch save that is neither refused nor successful comes back `unknown` instead of `docked`. That happens when the page is silent, or when the write moved on to a page without its message. The first page's batch save of a directory with no goods is sent even when `fresh` is empty. Under the new rules it can come back uncertain, and the code after it would build a `page_name` and treat the page as one to report or send again. With no goods, nothing is at stake and there is nothing to name. So when `fresh` is empty and the fate is anything but `docked`, I skip all of that. If the fate is `cut`, I keep the existing meaning and return false, so a cut-off run still ends. Otherwise I break out of the page loop, since an empty batch has no further pages to dock. `not_sent_run_ends` is already handled before this check.

I am also rewriting the comment above `batch_save`. It should say that docked now means the answer carries the batch save's sign of success. It should also list the new unknown cases: a silent answer, a page that is neither refusal nor success, or a moved-on page that does not show the message.

Tests should pin these cases. A redirected write whose final status is 4xx logs no refused line, while a direct 4xx still does. An empty-goods batch save that comes back unknown or `not_docked` names no page and simply stops the loop. An empty-goods batch save that comes back `cut` still ends the run. A batch save with goods whose answer is an uninformative page is now unknown, not docked.